When Ctrl-C is pressed during work that runs with SIGINT ignored, the interrupt is not actually lost. It stays pending and gets acted on once the ignore scope ends, so the run stops after the work it was meant to shield. Interrupts that arrive during that window should be discarded.

Today the destructor of sigint_ignored only calls sigaction to put back the saved disposition when restore_ is set. The problem is that SIGINT is blocked, probably so a signalfd watcher can read it. A blocked signal is queued even while its disposition is SIG_IGN. After the old disposition is restored, the queued interrupt is either delivered or read as if the user had just pressed Ctrl-C. To fix this I drain it before restoring: I build a set containing only SIGINT and call sigtimedwait with a zero timeout in a loop until it stops returning SIGINT. Only then do I call sigaction with saved_. I need signal.h and time.h for this.

Draining has to happen first. If I restored first, the pending signal could be delivered in between. The early return for !restore_ keeps the current behaviour in that case. The watcher thread reading g_sigint_fd also has to skip signals it reads while the disposition is SIG_IGN, or it will still count them. A test should send SIGINT inside the scope and check that g_sigint_count is unchanged afterwards and that nothing stays pending.